When a writer's save fails half-way and the file cannot be restored at that moment, the journal stays on disk and the file stays damaged until some later opener notices it. Closing that writer's handle should restore the file from the journal, so the damage does not outlive the session.

CloseFile unregisters the open, and then, if the handle is still valid, goes on to the created-file and stat handling, part of which only runs when RESERVED is not held. Nothing at close looks for a journal left behind by this writer's own interrupted save. Only a RESERVED holder writes a journal, so if we hold RESERVED and one is present, it must be ours. Before the rest of the cleanup, I check lock_.reserved(), a non-empty realPath_, and that storage::JournalPresent reports exactly 1. I read any other value as "no journal" or "can't tell" and skip recovery. Then I escalate through TryPending and TryExclusive and call storage::RecoverFile on the open handle.

I escalate rather than roll back blindly because readers may still hold SHARED. If either step fails I leave the journal in place, and a later opener's recovery path, probably the existing hot-journal check, handles it. Tests should cover three cases: a failed save followed by close restores the original bytes; a concurrent reader holding SHARED blocks the rollback and the journal survives; and a handle without RESERVED never touches the journal.